Comments in the engine header refer to module events by bare numbers ("event 1", "event 13"). A reader cannot tell what those numbers mean without digging elsewhere. The comments should name the events symbolically, so the header stays readable and in step with the event definitions.

The doc comment on EngineConfig::on_loop_running says the callback fires once the modules "have had event 1". The one on CGUIBase::RequestShowAll says it posts "event 13" to all modules. Both are magic numbers. The code probably now has named event constants in an events namespace, or is getting them elsewhere. If so, these comments should point at events::kStart and events::kShowAllRooms rather than raw integers. A bare number can silently go stale if the numbering moves, and it says nothing to someone skimming the header.

This is a comment-only change. Behaviour, signatures and the public API do not change. For RequestShowAll I keep the parenthetical "show every room window" alongside the name, since it states the effect. I still need to confirm that those constant names exist and map to 1 and 13. No test is needed beyond the header still compiling.